The extract-folder dialog can only move keyboard focus to the folder field. Other spots in the dialog need to hand focus to their own controls in the proper dialog way, so that the default button and tab order stay right for keyboard users.

Today FocusFolderField does two things inline. It sends WM_NEXTDLGCTL to the dialog with the combo's handle and lParam TRUE, so the dialog manager moves focus and updates the default push button. Then it sends CB_SETEDITSEL with MAKELPARAM(0, -1), which selects all of the folder text. Any other place that wants to focus a different control would have to repeat the WM_NEXTDLGCTL call, or, worse, call SetFocus directly. SetFocus skips the dialog manager's bookkeeping, and the default button's highlight can go stale.

So I'll pull the WM_NEXTDLGCTL step into a small member that takes a control ID and resolves it through Item. FocusFolderField then calls it for IDC_FOLDER_COMBO and keeps its own CB_SETEDITSEL, because selecting the text only makes sense for the combo's edit. Callers that should use the new member still need a look. A disabled or missing control is probably a poor focus target, so callers should check the state they set through Enable first.

A test should pin down two things. After FocusFolderField, focus is inside the combo and its whole text is selected. Focusing another control by ID moves focus there.